When a mesh is far too coarse, the accuracy figures turn absurd: on stiff springs a beam can report M as "up to 3030.5 % off", and the advice "more elements bring it closer" undersells the problem. A beam whose exact solution cannot be computed (values near the range of doubles) gets only a terse "not available" in the results window, and the other places do not say it the same way. The main window's tool bar, the results window's accuracy line, the printed report and the batch warning should cap such figures, tell the user to raise the element count, and say plainly when the accuracy is not available.

Today `AccuracyText` in the results window always starts with "Against the exact continuous beam (View > Exact beam):   ". When `accuracy.available` is false it just appends "not available". Otherwise it prints each share as a percent with two significant digits, with no upper bound, so a coarse mesh on stiff springs shows thousands of percent. The batch warning does the same thing ("M is up to 3030.5 % off … more elements bring it closer"). Each place builds its own wording, so the tool bar tooltip, the results line, the report and the batch output can drift apart.

I want one threshold and one set of phrases that every surface reads from. The analysis results header is the natural home, since the results window can include it. Past the largest share worth showing, the figure reads "more than 1000 %" and the warning advises raising the number of elements. When the figure is unavailable, every place uses the same sentence: "The accuracy against the exact beam is not available for this beam." I would rather not have each formatter clamp on its own. The JSON output should still keep the raw figure (30.3 for M), because it is data and not prose. I need to check that the batch path and the report warning also go through the shared texts, and that the batch prints the not-available warning at all.

There are edge cases. The very large beam (1e294 kN/m² on 10000 km, EI 1e210) must still calculate successfully and only lose its accuracy figures. The "View > Exact beam" action should be enabled exactly when the accuracy is available. Figures just under the cap keep the existing two-digit form, and tiny ones keep "below 0.0001 %".

The results window test should run two beams. One is 50 m on springs of 1e6 with 100 elements and a 10 kN point load, where M is over 3030 % off. The other is the huge beam. For each, I check that the tool bar label is visible and that its tooltip equals the warning. I check the exact accuracy line (w 46 %, Q 80 %, M more than 1000 %), and that the exact-beam action's enabled state matches `data->accuracy.available`. Then I print the report onto a RecordingSurface and find the same warning text there.